When the board runs in simulation there is no way to see what the program wrote to the outputs afterwards, so tests and demos cannot check the output sequence. The simulated board should be able to log every output write to a file the user chooses, one write per line. It is selected through MERIDAN_BOARD as "sim,record=FILE".

Today MERIDAN_BOARD accepts an unset or empty value, "sim", "sim-unplugged", or a gpio spec. SimulatedSetting carries only an `attached` flag, so the simulated board has nowhere to keep a destination for a record. I want the simulated setting to hold an optional record path as a string, empty meaning no recording. It should be a plain field rather than a separate variant alternative, because recording is still the same attached simulator and the defaulted operator== keeps covering it. The header comment and kAcceptedSettings need the new form too, so the error message lists it.

The parser probably needs a look. It has to accept "sim," followed by "record=FILE", and it has to reject an empty FILE, unknown keys after "sim,", and "sim-unplugged,record=…" unless I decide that combination makes sense. The kLongestSetting limit of 256 already bounds the path length. The simulated board then has to open the file in append mode and write one line per output write. Tests should pin down how "sim,record=x" parses into a setting with attached true and record "x", that a bare "sim" leaves record empty, and that malformed record forms yield a SettingError. They should also check that the writes appear in the file, one per line and in order.